A text value (REG_SZ) that contains the DEL character (0x7f) does not reliably survive being written to a .reg document and read back. Every value should round-trip exactly, with the same type and bytes, so that saving settings never quietly changes or loses them.

The round-trip test in RegDocument builds a CRegDocument with several awkward values, serializes it, parses the result into a fresh document and compares each value with Find. It already covers an unusual type (7), an empty binary value, and a REG_SZ holding a newline. That last case probably makes the writer fall back to a form that keeps the raw bytes. A string holding 0x7f is not covered. DEL sits outside the usual below-0x20 control range, so I expect the check that decides whether a string can be written as quoted text misses it. The text path then emits the byte as is, and the reader or a later edit may not treat it the same way. I still need to confirm exactly where it goes wrong in the serializer and parser.

I'd rather treat 0x7f like the other non-printable characters and reuse the same fallback the newline case takes. Inventing an escape the .reg format does not have is the other choice, and reusing the fallback keeps the output readable by other tools. In the test I add a "Del" value with bytes 'a', 0x7f, 0 to the existing fixture. I also add it to the list of keys and names the loop checks, so both the type and the data are pinned.